When the main window is made narrow, the status bar panels crowd together and the website panel ends up lying over the status text. The text can no longer be read, and a click there may hit the wrong panel. The panels should stay apart at any window width. A narrow window should cut the website panel off at the window edge and leave the status text uncovered.

Right now arrangeControls in frmMain places objStatusBar at the full client width and no wider. When the client gets narrower than the status bar's minimum size hint, the bar's own layout has to squeeze its panels into too little room, and statusPanel2 (the website panel) overlaps statusPanel1. I don't want to force a minimum window width, and I don't want to hide a panel. What I'll do instead is give the status bar a width of at least objStatusBar->minimumSizeHint().width(). The panels then keep their spacing, and the window just clips whatever runs past the client edge. The toolbar and the other controls keep the same placement they have now.

The layout test checks that every child fits inside the client rect, and it checks that each one's top sits no more than 8 below where the one before it ended. With this change the status bar can run past the far edge, so for that one control the test should look at its intersection with the client. That intersection must keep the full height and start at the expected side. I'm not sure an oversized status bar anchored at x 0 gives the right alignment in right-to-left mode, so I still need to check that case. In helpAndStatusPanels I'll resize the window to 200 wide and use QTRY_VERIFY to check that the geometries of statusPanel1 and statusPanel2 no longer intersect. QTRY_VERIFY is needed because the relayout may happen asynchronously. After that, the test's existing panel clicks run with the window still narrow.